The codec benchmark times each decoder, and then each encoder and filter pairing, in one contiguous block of runs before moving to the next. Any slow change in machine state during a run, such as clock frequency, temperature or background load, therefore lands on whichever codec happened to be measured at that moment. That skews the "ours / this" ratios that the whole report exists to give. I want every codec's repeated runs spread across the same stretch of time, so the comparisons stay fair. Decode correctness checks, peak-memory figures and the report output should not change.

Right now `MeasureImage` loops over `DecoderNames()`, builds one harness at a time and hands it to `MeasureDecode`. That function does the untimed check decode and the libpng comparison, then calls `MeasureMedians` with `runs.DecodeRuns` for that harness alone. After that it spawns the peak-memory subprocess. `MeasureEncodes` works the same way: for each harness and each of `EncodeFilter::None` and `Adaptive`, it runs `MeasureMedians` to completion before the next pairing starts. So decoder A's whole sample set comes from one window of time and decoder B's from a later one. Drift between those windows shows up directly in the ratios.

The fix is to interleave. I'll describe each measured thing as a step made of a timed action and an untimed release, and have one timing routine run round after round. Each round goes through every step once, and the routine returns one set of medians per step, in the order the steps were given. The existing `MeasureMedians` already takes a timed lambda and a release lambda, so a list of such pairs is the natural generalisation. The Timing header needs that list-based routine if it doesn't have one yet. I'll check whether anything else still calls `MeasureMedians` before touching it. I prefer this to shuffling or repeating whole per-codec blocks, because round-robin gives every codec the same exposure to slow drift and keeps the medians meaningful.

For decoding, all selected harnesses must now be alive at the same time, so I keep them in a vector of `unique_ptr`. The step lambdas capture raw pointers, which stay valid because the heap objects don't move when the vector grows. The per-decoder check is unchanged: the first decode, then `OutputBytes`, `MatchesLibpng` and `Release`. A decoder that fails that first decode still gets a result in `image.Decodes` with `Ok` false, but no step. When the medians come back, I walk `image.Decodes` and skip the failed entries with a running index, so the times line up with the steps. The peak-memory subprocess runs only after all decode timing is done, which keeps it from disturbing the rounds. The stderr progress line moves there too, because times only exist at that point.

For encoding, I push each `EncodeResult` first and let the step write `FileBytes` through `image.Encodes[index]`. I capture the index rather than a reference, because later pushes can reallocate the vector. Mapping `times[i]` onto `image.Encodes[i]` relies on `image.Encodes` being empty on entry. That holds, since `MeasureImage` builds a fresh `ImageResult` and calls this once, but the assumption is worth keeping in mind. The project headers also move below the standard ones, and some long lines get wrapped, to match the formatting now applied across the bench sources.

There are edge cases. If every decoder fails, the step list is empty, and the timing routine should then return an empty vector without dividing by zero or touching anything. With `--decoder` narrowing the selection to one codec, the behaviour reduces to what it is today. The release step must still run after every timed action, so that no decoder gets a warm buffer that another one doesn't.

A test should pin down that the timing routine calls each action exactly the requested number of times, calls each release right after its action, and cycles through the steps in order each round rather than in blocks. It should also check that it returns one result per step, in step order. At the bench level, a run where one decoder fails should still assign the correct times to the decoders after it.